The types graph builder routes some nodes through a cache but not others: head columns, call values and Set/List element columns are cached, while body-call values and argument columns are not. This is inconsistent and adds state to reset. Nodes should be plain values with no cache.

Today TypesGraphBuilder keeps a node_cache_ map keyed by string and a get_or_cache helper. It uses them for head column nodes, for the quoril_value node in convert_call and for the col0 element node of Set and List. Body-call value nodes and fill_fields argument columns are built directly, and comments mark those spots as skipping the cache. run_rules has to clear node_cache_ along with the counters. Since a node here is fully determined by its printed key (predicate, column, call number), two nodes with the same key are already equal. Sharing storage buys nothing but the bookkeeping.

I am removing the member and the helper, building every node with Expression::predicate_addressing at its point of use, and dropping the clear and the two "does not go through the cache" comments. I am adding a note in build_rule explaining why nodes are made afresh. The remaining concern is equality: I still need to confirm that Expression compares by value and not by identity, so that the graph merges edges the same way as before. A test should pin that rebuilt graphs, including edge order and deduplication, are unchanged across repeated run_rules calls.